The RAS simulation and its tests describe the record sizes a 32-bit Windows program uses. A 64-bit build of the program would then pass sizes like 1384 for the connection record, which real Windows x64 rejects with 632, so the simulation could approve a layout that fails on a real machine. The status record size is also wrong. The simulation should accept exactly the sizes that Windows x64 lays out for each record version (dial, enumeration, status, credentials, statistics) and refuse every other size with 632, including the 32-bit ones. The tests should pin those numbers down.

Today the enumeration tests assume the 32-bit connection record sizes. The probe cascade in FindEntry runs 1384, 1368, 1356, 1340 and 814. EnumerationBufferProtocol sizes its buffers at 1384 and tests the old-version path at 522. ProbeSizeCascadeReachesAnAcceptedSize rejects 1384 and 1368 and expects 1356 to succeed. Apart from a size of 1000 in enumeration, no test checks which sizes the system refuses. So the simulation's tolerance hides whether the program's own sizes match a real system.

The cause is the layout. Windows packs these records on 4 bytes. In a 64-bit program the handle and pointer-sized fields are 8 bytes wide, so every field after one of them moves. That makes the connection record versions 1388, 1372, 1360, 1344, 820 and 528 on x64, and the dial record 2112 with the interface-index field and 2108 without it. The status record has no pointer-sized field, so its versions are 608, 564 and 304 on both architectures. The 1600 the header used to carry is simply wrong. Credentials stay at 1068 and statistics at 60. The shared header now chooses the sizes by kRas64. The simulation's documentation now says that SetRejectedDialSizes and SetRejectedEnumSizes refuse sizes on top of the ones the system does not know, and no longer define the whole refused set.

The obvious alternative is to build the new checks from kRasConnSizes and its siblings. I will keep literal numbers in the test instead. A test that reads the header's constants would agree with any mistake in them. The point here is to state the x64 layout independently and make both the header and the simulation meet it. The existing tests change to the x64 literals in the same way: 1388 in the buffer protocol, 528 for the oldest record (which still counts its need in its own size), and 1388/1372 rejected with 1360 accepted in the cascade. A size of 1000 still gets 632. These literals assume a 64-bit test build. That is probably how the suite runs, but it needs a check.

The new test, RecordSizesAreThoseOfX64Windows, skips when kRas64 is false. It then walks each call through the sizes it must accept and the sizes it must refuse with kRasInvalidSize. The refused lists cover several cases. They include every 32-bit size (2104, 1384, 1368, 1356, 1340, 814, 522), which are the most likely mistakes. They include near misses on both sides (2100, 2116, 818, 526, 1392, 612, 560, 56, 64, 1064, 1072), the stale 1600, and zero for every call.

The enumeration case offers 4 × size bytes, so a refusal cannot come from too little room. It has to come from the size itself. Dial goes through Params with each size against the IKE entry. Status and statistics use a handle from DialIke, which the test asserts is nonzero first. Credentials start from Psk and override the size field.

Finally, the test checks that the program's own paths still work under the stricter simulation. Status on the dialed handle must return 0, and FindEntry must find BRIMLAIKE through its probe cascade, which now starts at 1388. That ties the header's chosen sizes to what the simulated system accepts, not only to numbers fed in by hand.